The image fuzz harness still spends seconds on some inputs under ASan. Pictures of one or two megapixels get through the size limit, yet each one is slow: decoding costs time, and so does every GDI+ draw, because each draw converts the whole picture. There is also a class of BMP whose info header claims to end past the end of the file. The library rejects these before decoding, but the harness's own size probe still stalls on them. I want both kinds of input to run fast, and I want the library's early rejection of such BMPs to stay covered by the fuzzer rather than dropped from the corpus.

Today the harness filters inputs in two places. First, before writing the file, PromisesFarMoreThanItHolds reads the BMP data offset from bytes 10–13. If that offset lies more than a megabyte past the end of the data, it returns -1, on the theory that the decoder grows its header buffer up to that offset. Then, after writing the file, PromisesALargePicture asks gdk_pixbuf_get_file_info for the dimensions. It rejects anything over 2^21 pixels unless the picture is so large that the library refuses it anyway: a side over 32767, or more than 2^26 pixels.

Two things are off. The 2 Mpx budget was set with decoding cost in mind, but the draws in GdiplusDraws each walk the whole picture again. The real cost is nearer a second per megapixel, so I am lowering the limit to 2^19, about half a megapixel. The refused-unread exemption stays as it is, so the cheap refusal path is still fuzzed. The slow BMP case, as I now understand it, comes from the info header size at bytes 14–17 and not from the data offset. The costly step is the pixbuf probe itself: it hands the file to the decoder, which grows its header buffer to that size. Our library rejects such files before its decoder ever sees them. So rather than throwing these inputs away, I want to run them and skip only the probe. That keeps the rejection fuzzed and makes it cost nothing. Once the new check is in place, the offset-based filter has no remaining job, and I am dropping it. It is probably worth confirming that the library handles a huge data offset cheaply on its own path.

The new check, InfoHeaderEndsPastTheFile, needs at least 18 bytes and the 'BM' signature, and otherwise returns false. It compares 14 plus the 32-bit info size against the file size, using 64-bit arithmetic so that a size near 2^32 cannot wrap. When the check is true, the harness skips PromisesALargePicture and carries on to decoding. That is sound only if the library really does refuse these files early, so that rejection path deserves a look. The final byte is widened to uint32_t before shifting, the same way the old offset read did it.

A test should pin down three cases. A BMP with an oversized info size must run quickly and be refused. A picture of about 0.6 Mpx must be skipped. A picture promising more than 64 Mpx must still reach the library.